Renaming a project refuses an empty name with the special-characters message, which tells the user nothing useful. The rename should say plainly when the name is blank, including when it is only spaces. It should also say when a name begins or ends with a blank. Every refused name must still leave the canvas label and the project file untouched, so users know exactly what to fix.

Today the refusal for an empty project name is the same text as for a hyphen or an umlaut: "Korvel could not rename the project as the name contains special characters…". The rename check probably tests only whether the name is made of allowed characters, and an empty string fails that test too. Names of spaces only, and names like "Door " with a stray blank, need a look. They probably hit the same special-characters branch, which again gives the user no real reason. The property dialogs for processes, memory items and states are gaining specific wording for blank names through a shared NameRules helper. So the project rename should match: one message for blank, one for a leading or trailing blank, and the special-characters message only for real special characters. I still have to check whether the rename can use that helper's blank rule directly, or whether it needs its own.

The order of the checks matters. Blank-only text must be reported as blank, not as having a trailing blank. The edge blank must be reported before the generic character check, or "Door " would still get the special-characters text. The existing data-driven test, renameRefusesSpecialCharacters, should take the expected message as a second column. It should add rows for three spaces and for "Door ". It must keep checking that two dialogs were answered, that the canvas label is still Pedestrian_Crossing, and that the file's bytes are unchanged.